The choose-delivery-address dialog accepts any delivery charge on Confirm. That includes a negative amount, which the calculator's sign key allows, and amounts with more decimal places than the currency has. Confirm also stays clickable while a phone search is running, so it can pick a row from addresses that are about to be replaced. Both should be refused with a clear message before the dialog accepts.

Right now the Confirm handler only checks that a row is selected. After that it reads the address at currentRow() and accepts, whatever edt_Delivery_Charges holds. The busy wiring on the controller's guard disables only Search, New and History. During a search, Confirm can still be clicked against a model that is about to change. The simplest fix for that race is to add btn_Confirm to the same disable list instead of guarding it some other way, since the guard already marks the window when a request is running. For the amount, I'll check it in the handler after the row check and before reading the address. I'll use a shared delivery-charge refusal helper fed by ExactValue() and CurrencyDecimals(), the same pattern the tips form moves to. That way the wording stays consistent across forms, and an empty refusal means the amount is fine.

A test should search, assert Confirm is disabled right away, then wait for it to re-enable with row 0 current. It should then try -5 (the negative-charge message), 10.555 in a two-decimal currency (the decimal-places message) and 12.5 (accepted with no message). After each try it should check the dialog result.